When a command-line run gives up because another run holds the bin folder, the run command exits with the wrong status and says nothing about why. It should report the contention clearly and exit as an incomplete run. Model failures (crash, non-zero exit, timeout) should also count as incomplete. A successful run should also list the options that were in force.

Today runCommand calls runswat with only the session, host and report path. It checks integrity, then checks and writersFailed, then incompleteRun, then reportWritten. A run whose RunResult has cancelled set, meaning the planner gave up waiting for another run, falls through to the reportWritten test. So it probably ends as kReportFailed with no explanation of the real cause. runswat and runmodelandreport now take a ProcessControl, so that the model's exit by signal, non-zero status, cancellation or time limit marks an incomplete run. The CLI therefore has to build a PosixProcessControl and pass it in.

I add a cancelled branch after the integrity, checks and writersFailed tests and before incompleteRun. It sends a critical message through the Host interface naming session.bin() and returns kIncompleteRun. I do not fold it into incompleteRun, because the planner needs to know that another run held bin. After printFigures I print the options in force, as the batch command now does. A test should pin down that a cancelled run exits with kIncompleteRun, shows the message with the bin path, and prints no figures.